The extended settings kept in "ex_param.qzr" (the six window positions, the attached-sensor index and the FFT viewer settings) live in a set of separate globals. Every read and write copies them into a temporary settings record and back out again, field by field. Each new field has to be copied in more than one place, and a missed copy fails silently. The wanted result is one shared record that is the only home for these values. Reading loads straight into it and writing saves straight from it, while existing code that uses the old global names keeps working unchanged.

Today ExPrmSettingsOf fills a TExPrmSettings from g_MainLeft, g_MainTop, g_FFTLeft, g_FFTTop, g_XYLeft, g_XYTop and g_FFTViewerSettings. It works out DeviceIndex from FSensor, or from the combo's current index when FSensor is not below the list's count. ReadExPrmFile seeds a local record that way and passes it to ReadExPrm. It then copies every position back, applies the sensor index when the AttachedDevice section was found, reassigns g_FFTViewerSettings and takes the filter when FftViewer was found. WriteExPrmFile builds the same record again. The record is a mirror of the globals, and keeping the two in step is the whole problem.

I will make a single TExPrmSettings global the owner and turn the old names into references to its fields. That keeps every user of g_MainLeft, g_FFTLeft or g_FFTViewerSettings compiling without touches. It also means the struct definitions have to leave this settings header, probably for the header that declares the position globals. g_MainLeft and g_MainTop in Globals become int references, which is fine because qint32 is int. Binding a reference to a namespace-scope object is constant initialization, so splitting them across translation units raises no start-up order issue. Only the device-index rule stays a helper, because it depends on the form. WriteExPrmFile stores its result into the record just before writing.

Passing the global straight to ReadExPrm keeps the old seeding: sections that are absent leave the current values, as before. DeviceIndex is no longer seeded from the form, but it is only used when AttachedDevice is found, so a stale value does not leak. One ordering change still needs a look. The FFT settings now update inside ReadExPrm, before SetSensorIndex runs, rather than after it. If SetSensorIndex reads g_FFTViewerSettings, it will now see the new values. The filter is then read from g_FFTViewerSettings.Filter, which is the same storage.

A test should pin down a few things. A file with only some sections changes only those fields. After a read, g_FFTLeft, g_MainTop and the rest match what ReadExPrm loaded. The written device index is FSensor when it is below the list's count, and the current selection otherwise. A write followed by a read gives back the same record.